The weight curve along X uses the same cells as the views. When the masses lie a cell or more apart, some bins hold a mass and the next holds none. The curve then shows an alternating comb that the mass list does not have. The curve should show one bin per gap between masses, so it reflects the real distribution.

Today plan_page sets page.bins to a copy of page.cells[0], which comes from tile_axis over the body at about page.cell / page.scale. When summary.spacing[0] is at least half that target, the regular masses fall into cells unevenly. Some bins get one mass and their neighbours none, and the curve zig-zags. I want a separate tiling for the bins. When the spacing is finite, positive and at least target / 2, I round the span divided by the spacing to a number of gaps and use gaps + 1 bins, clamped to between 1 and kMostCells. The bins span body plus one spacing and are centred on the masses, so each mass spreads over exactly one bin's width. Otherwise, or if the width comes out non-positive or non-finite, I fall back to tile_axis.

These bins reach half a bin beyond the outermost masses, probably outside the elevation's frame. So the curve's frame has to widen to take them in, and the page width has to grow to match. Tests should cover evenly spaced masses giving one bin per mass, a single mass, and zero or infinite spacing falling back.